The card-conservation test only drives the game with random clicks on the table and the deck. It never takes a move back, yet the game screen is now getting a working Undo button that flies cards home to the table, the deck and the sword rack. The test should also press undo at random points. After every frame it should still confirm that no card is lost or doubled, and that the table, the deck and the figures on screen match what the rules hold. Undo must really happen in the run, not just be attempted.

The conservation test runs up to 1500 frames of random input through a GameFixture. Each roll either clicks near a table card, clicks the deck when the deck is not empty, or just advances a frame. After each step it compares allIdentities against the starting map, and levelShowsTheRules checks the board from the rules against the TLevel. That check takes only the rules::Board. It compares the table order and uncovered flags, then the deck card by card against level.deck, then score, driveN and the multiplier. None of these steps reaches the undo path, so the new way-back flights are untested.

Undo adds a complication for the deck comparison. When a card taken from the deck is put back, the rules restore their deck at once, but the screen flies the card home, and the card is only in level.deck once the flight lands. In between, board.deck() holds one more card than level.deck. The comparison would fail even though nothing is wrong.

I could only compare after flights settle, but that would hide real drift during play. I could add a "pending deck" field to the level, but that puts test needs into game code. Instead I pass the whole LevelInPlay to levelShowsTheRules. I copy level.deck into a local vector, and for each flying card in inPlay.flights.flyingCards with moveToDeck set, I insert its shownIdentity() at the front. That matches how a returning card goes back on top. Size and order are then checked against the copy. The table check stays as it is. The main open question is the insert position: it assumes index zero is the top of the deck in both the rules and the level. If two cards return in one frame, their order in the flight list matters too. I need to check this against how the rules store the deck.

For the random driver, I give part of roll 4 (a further one-in-three draw) to undo. I record board.undoHistory().size(), call f.game->undoFree(), count an undo only if the history shrank, and then advance a frame. undoFree is probably the form that does not spend the player's undo count, so the random run is not limited by the profile. Counting only shrinking history matters: undo may do nothing with an empty history or while cards are still flying.

The test gets renamed to say it covers undos as well. It keeps the existing bounds on frames and on cards played, and adds that more than five undos actually happened. Without that last check, the test could pass while every undo attempt was refused.